Today the manual viewer can only show the manual it was started with. To read a different manual, the user has to quit and start the program again with another folder. Users want to switch manuals inside the running window in three ways: through an open command (Ctrl+O and an entry in the help menu), by dragging a manual folder or catalogue file onto the window, and by picking from a list of recently opened manuals. A manual that cannot be read should leave the current one exactly as it was and say why. The closed manual's settings and lists must still be saved as they are at exit.

Right now CMyMainDlg holds the manual as a reference, `qmq::OpenManual& manual_`. The constructor builds the toolbar, status line and frame around it, sets the title and placement from it, and ConnectWindows wires everything together in one pass. ShutDown stores the placement and pane width, emits closing, and tears down the inner windows. The application writes the manual's files after the dialog closes. Nothing in this design allows a second manual to take over the window. A reference cannot be reseated, and the construction and the connections are tied to the one-time constructor.

I'll switch manual_ to a pointer and add a `std::unique_ptr<qmq::OpenManual> openedManual_`, which owns any manual opened later. The original manual stays owned by the application. Next I'll split up the constructor. The manual-dependent part moves into CreateManualWindows: layout scale, toolbar visibility, status and frame rects, title, placement and zoom. ConnectWindows keeps only the connections that belong to the window itself: search, address, help file, help menu, pane toggle, about, and the new openManualRequested. Everything that wires the frame's inner windows moves into ConnectManualWindows. Those connections should disappear together with the old frame's windows when they are destroyed, so reconnecting for each manual does not pile up duplicates.

Two details in CreateManualWindows matter once it runs a second time. A frame created after the window is already visible needs an explicit show(). navigationPaneCollapsed_ must be reset. The title should also fall back to the default text when the new manual has none, so I'll set it in both cases rather than only when a title exists.

The teardown half of ShutDown becomes CloseManualWindows, so opening a manual can reuse it. OpenChosenManual first checks that the choice was understood, and otherwise puts the refusal in the status line. It then reads the new manual with ReadNamedManual before touching anything. If UnreadableManualText reports a problem, the message goes to the status line and a message box, and the current manual stays in place. Only after that does it close the old windows and call WriteFilesAtClose. One edge case: opening another catalogue in the same folder has to re-read, so it picks up the settings file that was just written instead of the stale copy. The window is un-maximized before applying the new placement, and the path is recorded with RememberOpenedManual. The application side then calls `mainDialog.Manual().WriteFilesAtClose()` so that the last-open manual is the one written at exit.

There are three entry points. ShowOpenDialog opens a CManualFileDialog that is modal for the window only, not the program, starting in the parent of the current manual's folder. OpenManualPath cleans the path, resolves letter case with FindTypedPath, and classifies it as a folder, file or missing path. Drops are handled in the application-wide eventFilter, because the page view would otherwise take drag events for itself. DragEnter, DragMove and Drop events on this window or its descendants are accepted there, and DropManual passes the URLs to ChooseDroppedManual, which rejects non-local or multiple items with a reason. The help menu gets an open entry first. The recent manuals are inserted before the first separator. A missing entry is disabled rather than dropped, and a remove-missing action appears when any entry is missing. The help menu's commands and the recent-manual entries are queued so they run after the menu has gone.

For tests, the help-menu test now expects five items: the open command, a separator, help, a separator, and about, with the help item at index 2. I'd also like tests for opening a second manual: the title and placement change, the old manual's files are written, and an unreadable path leaves the window untouched with the reason in the status line. A drop test should check that a refused item shows its reason.